When a partner page links to our site more than once, the checker stops at the first such link. All of its results describe only that first link: the link URL, its position among the outbound links, the anchor text and the nofollow flag. The link fields should describe the last link to our site on the page, including whether that last link is nofollow. The one-line summary should keep naming the first link, its text and its position out of the outbound total.

Right now `ScanAnchors` walks every anchor and counts each outbound link that is not on the partner host. Once `scan.found` is set, it skips all later matches, so the scan only ever holds the first link whose trimmed URL equals our site. `checklinks` then copies that one match into `linkurl`, `linkpos`, `linktxt` and `linknofollow`, and builds `Linkstr` from the same values. There is no place to keep a later match, so the link fields cannot describe the last link.

I want the scan to keep two records: the first own link and the most recent one. I'll use an optional small record holding the url, position, text and nofollow flag. Every match overwrites the last record. The first record is filled only while it is still empty. A single boolean plus loose fields can't hold both, so the `AnchorScan` definition has to change as well. `checklinks` then returns early when there is no last record. It fills the link fields from the last record and builds `Linkstr` from the first record and `linknum`. The outbound count is raised before the own-site test, so `linknum` still counts every outbound link, as it does now.

Edge cases: with a single own link, first and last are the same record, so fields and summary agree as before. With no own link, only `linknum` is set. The existing test needs a new name, and the multi-link test should pin both sides. `Linkstr` should read "4/13" with the first link's URL and text. The fields should give position 6, the text "再次", the URL without the trailing slash, and nofollow true. A page checked afterwards must still describe only itself.